Looking up an atom node by (item, operator) in SymmetryTree always goes through a hashed index keyed on the packed pair. In the usual case the items and operators are small non-negative numbers that nearly fill a grid, and the passes that walk the tree ask for them roughly in order. So every lookup pays for hashing and probing where a direct array read would do. Make FindAtomNode cheaper in that common case, with the same answers as today, including -1 for pairs that are absent or out of range. Sparse or irregular inputs must keep working as they do now.

Today SetAtoms fills m_atomIndex, a hashed map from Pack(item, op) to the first node index with that pair. FindAtomNode looks the packed key up there. That is correct but costs a hash and probe per call, and the passes make many of these calls. When the item and operator numbers are dense, a flat table indexed as item * stride + op gives the same first-node-wins answer with one array read, and in-order access becomes sequential memory.

In SetAtoms I scan the items and keys first, checking that every item and every op is non-negative and taking the max + 1 of each. I only build the table when the product fits within 4·n + 64 slots, so an outlier item or op cannot blow up memory, and I do the product in 64-bit. In that case I set m_atomStride to the op count, fill m_atomSlots with -1, keep the first i for each slot to match the hashed path, and return early without filling m_atomIndex. Otherwise I fall through to the hashed index unchanged. FindAtomNode then dispatches on m_atomStride > 0. It returns -1 for a negative item or op, for op ≥ stride (which would otherwise alias into the next row), and for a slot past the end of the table, which covers items beyond the max. Clear has to reset both new members so a later sparse SetAtoms does not read a stale table. The header needs the two fields.

Tests should pin a few things. Duplicate pairs must resolve to the lowest index. Out-of-range and negative queries must return -1 in dense mode. An input with one huge item id must fall back to the hashed index and still answer correctly. Clear followed by a sparse SetAtoms must not leave the dense path active.